The page's JSON replies are assembled by hand in several places, each in its own way. The languages list pastes each code and decimal separator between literal quote marks with no escaping, and the details reply relies on a helper private to that one file. A label, translation or separator containing a quote, backslash or control character could produce JSON the page cannot parse. I want every reply to be written the same well-formed way, and I want the tests to be able to check how text gets encoded.

Right now orvane_details builds its rows with a file-local JsonField that joins Quoted(name), a colon and Quoted(value). It then wraps the rows and the "empty" and "kept" booleans in braces and brackets by hand. orvane_languages does the same job differently: it pastes language.code and language.decimalSeparator straight between quote characters, with nothing escaped. So the two replies probably disagree about escaping. Whether Quoted really produces a valid JSON string still needs a look. Either way, the same kind of text passes through two different paths.

Rather than fixing each concatenation separately, I'll write one small JSON writer in its own web header and use it from both files. It needs JsonString for escaped text, JsonField for a name and a raw value, JsonObject and JsonArray for joining, and they must compose. Raw values let the booleans go in as bare true and false, and let the rows array nest inside the outer object. The private JsonField in the details file then goes away, because its name would clash with the shared one. The outer shape of both replies stays the same: the details object keeps its empty, kept and rows members, each row keeps key, label, current and kept, and languages stays an array of code and separator objects. Empty text, such as a missing kept value, must still come out as "".

For tests, I'll expose JsonString through a small exported function that takes text and returns it as the writer encodes it. A test should pin down quotes, backslashes and control characters, plain ASCII, and an empty string. It should also check that the details and languages replies still parse, with their members unchanged.